When a tournament's final has been played, the results screen never says who won it. A user who wins the final sees only the round list or table. A user whose club drops out sees the season end without learning which club took the trophy. The screen should name the tournament's champion under the verdict, whether or not that is the user's club. Refreshing the screen again on the same day must not repeat the line.

Right now CResultsScreen::Refresh works out the verdict and may show the season-over text. When the season is over in a tournament it fills the round list, and otherwise it builds the table. Nothing in that path looks at the final's result, so the champion is never named. Once the user's club is knocked out, the later rounds are probably never played either, so there would be no champion to name. The results screen is where the season's outcome gets read, so the naming belongs there.

My plan has three parts. When the season is over in a tournament, Refresh plays out the tournament before filling the round list. After either branch it calls a small ShowChampion step. That step asks TournamentChampion for the winner and does nothing when there is none, which covers an unreached final and a level score. It keeps the verdict's existing line above the champion text, and clears the message first only when that existing text is blank. I show the champion after both branches rather than only in the season-over one, because a user who wins the final may not be flagged as out.

The test in this file should cover both outcomes. It uses a tournament rig at cupStage 4 and adds a decider fixture between the user and another club, scored 90 or 70 against 80. When the user wins, the stage text is just the champion line with the user's club name. When the user loses, the season is over, and the text is the season-over line, a newline, then the champion line with the other club's name. Calling Refresh a second time must leave the text unchanged, so the champion is never named twice.